SWFLite today hangs its library link on the generic lime AssetLibrary and hands back plain DisplayObjects from createMovieClip, even though a sprite symbol always builds a movie clip. Callers have to downcast before they can add children or draw, and getBitmapData decodes the image itself instead of going through the shared asset cache. I want a SWFLite tied to its own SWF library type that returns a Sprite for a movie clip. Its bitmaps should come from the normal Assets lookup, and the reader's class/enum resolver should be reachable by the loader that decodes the library.

Right now SWFLite keeps a weak reference to a lime::utils::AssetLibrary. The resolver that exposes resolveClass and resolveEnum lives in an anonymous namespace, so nothing outside this file can reuse it. createMovieClip returns whatever SpriteSymbol::__createObject produces, typed as DisplayObject. getBitmapData builds a BitmapData from the image that BitmapSymbol::imageOf returns for the symbol's path. That works, but the library type is too general. A loader that decodes a SWF probably needs the same resolver to unserialize the text, and callers of createMovieClip lose the Sprite API.

I'll make resolver a static member of SWFLite and leave findWithFallbacks in the anonymous namespace. I'll retype the library link and its get_library and set_library accessors to a SWFLiteLibrary, forward-declared in the header, and register that class next to SWFLite in registerClasses. The ShapeSymbol and BitmapSymbol sources then include the SWFLiteLibrary header instead of lime's AssetLibrary.

For createMovieClip, the return type becomes Sprite. A small lambda does the dynamic_pointer_cast on whatever __createObject yields. I keep the cast in one place rather than changing SpriteSymbol::__createObject's own signature, which other callers may rely on. If the object isn't actually a Sprite, the cast gives null, which matches the documented "null when there is none" behaviour instead of a crash. An empty name with no root, missing symbols, and a name with no match all still return null.

getBitmapData switches to openfl::utils::Assets::getBitmapData(bitmap->path). Repeated requests should then share the asset cache, and the image is no longer decoded on each call. This only works if the library actually serves those paths through Assets, and I still need to confirm SWFLiteLibrary registers them. Tests should pin three things. createMovieClip with an empty name and with a linkage name should return a Sprite. An unknown name should give null. getBitmapData for a linked bitmap should return non-null data once the library is loaded.